When the custom units file cannot be read whole, the rubrics dialog's message is vague or wrong. A file over 1 MiB with no line end in its first MiB reads no units, yet it is reported like any other cut file. Lines whose unit has one or both formulas missing are taken in silently. Each of these cases should get one clear message that names the file.

Today `ParseDefinitionsFile` cuts an oversized file back to its last line feed. If there is no line feed, it keeps nothing but still sets only `cut`, so the user hears that "the units up to there" were read when none were. `ParseDefinitionLine` appends the unit record first and fills its fields afterwards. A line such as "LEN;Empty;;" or "LEN;Cut;$" therefore becomes a unit with empty formulas, and no one is told. I want the parser to tell the two cut cases apart with `noWholeLine`, to hold a unit back unless both of its formulas are non-empty, and to record those lines by number, counting from 1. The command-line path already reports each line on its own. The dialog has to say everything in a single message that names the file, so its reporting code still needs to pick up these new fields.

In the dialog test I build UTF-16 bytes with a small helper that writes the byte-order mark and the low byte of each character followed by a zero byte. The no-line-end case is "LEN;Span;$;$;" followed by 2^19 spaces, which is over the bound once encoded and has no line end in it. The formulas case mixes good lines with empty and missing formulas, so the message must list exactly lines 2 and 4. The oversized message now has to carry its ending about the units up to there.